When the site journal entry for a device cannot be written, the failure only goes to the console, so the user is never told. The journal note should report that failure as text the user can see, alongside the other problems already reported after a read or write.

Today deviceJournal::note returns void. If there is no serial number it returns early. Otherwise it records the entry inside a try block, and on an AppError it only prints "Site journal: " plus the error to the console. Callers cannot find out that the entry was lost. Backups, log files and now history failures already collect translated texts for the user, and the journal should do the same. I am having note return a QString instead of throwing. That keeps its documented behaviour that device work carries on after a failure. An empty string means the entry was written or there was nothing to key it on. Otherwise the string is the localized txtJournalNotWritten text, a newline, and the error.

The header declaration and its comment have to change with it. Callers should append any non-empty result to their problem lists, probably _writeProblems or _readKeeping.problems, and that still needs a look. Tests should check three cases: a blank serial returns empty, a successful note returns empty, and a thrown AppError returns text that contains the error message.